The serial control never reports line errors or modem line changes. Qt 6 does not pass on break, framing, overrun, buffer overflow or parity errors, or changes on CTS, DSR, CD and ring, so the port never raises those events even when the driver sees them. Each should raise its event, with errors noted before the bytes they came with. Sent bytes also sit in Qt's queue until a later pass of the event loop, so the radio waits behind work such as a repaint. Events left waiting at close must not be delivered into a closed port or the next open one.

Today the control relies on what QSerialPort reports, and that is very little. The comment above onErrorOccurred says it plainly: codes 3 to 7, 1001 to 1009 and 1011 never come from the device. Output hands the bytes to m_port->write and leaves them there. QSerialPort only pushes them to the descriptor on a later pass of the event loop, after whatever the calling handler still has to do. The WriteError branch appends TransmitFull, schedules delivery, then calls closeNow. That queues an event for a port that is already closed. closeNow does not clear m_pendingCodes, so a leftover code can also outlive the port and be delivered after the next open.

For the line status I want to ask the driver directly. On Linux, TIOCGICOUNT gives the break, frame, overrun, buf_overrun and parity counters. On any Unix, TIOCMGET gives the CTS, DSR, CD and RI bits. A pseudo-terminal usually answers neither, so each part is a std::optional in the new LineStatus, and a missing part simply produces no events. A blocking wait such as TIOCMIWAIT would need a thread and still would not cover the counters. A QSocketNotifier does not fire on counter changes at all. So I will poll with a QTimer at kLineWatchInterval and keep the reading logic separate. lineEvents compares two readings and emits codes only for parts present in both. It lists error codes first and line changes after. The reader is a std::function, so tests can inject readings. The timer starts at open only if the first reading has some part, which leaves ptys quiet.

Ordering matters when an error arrives with data. The timer alone could deliver a receive event before the framing error that spoiled those bytes. So deliverPending calls watchLine first when nothing is held and a receive is pending. watchLine returns early if the timer is inactive, which covers ptys and closed ports.

For Output, when bytesToWrite() is zero I can write straight to the descriptor with ::write. The device is non-blocking, so this never waits for the line. A negative return, such as when the driver takes nothing, counts as zero written. Anything left over goes through m_port->write as before, with m_configuring set, and the send watch is armed when a threshold is set. I still never call flush(), since it would wait for the line to drain. When the driver takes everything, QSerialPort never writes and bytesWritten never fires. The Send event then has to be raised here when a threshold is set, guarded against a duplicate already pending. All of this is Unix only; elsewhere the old queued path runs unchanged.

WriteError now joins ResourceError and ReadError in simply closing. closeNow clears the pending codes, stops the watch and resets m_lineStatus, so nothing waiting reaches a closed port or the next open. open also clears pending codes and takes a fresh baseline reading, so a counter that changed while the port was shut is not reported as new. The comment on onErrorOccurred has to say that the transfer's time-out now tells the user. Probably any caller or test that expected TransmitFull on a write error needs a look.

Tests should inject a reader to check several things. A changed counter raises exactly its code, and two changes come out in the fixed order. Errors come before a receive delivered in the same pass. A part missing from either reading raises nothing. No code survives a close, and none survives into the next open. On a pty, a write the driver fully accepts should still raise Send when a threshold is set.